Startup, the splash, the main window, the login and transfer dialogs and the help lookup all reach silently for the global program state. Because that state is hidden, a reader cannot see from a call site what an object depends on, and tests cannot tell which state a window reads. I want each of these entry points to take the program context it works on as an explicit argument. The startup tests should exercise the same behaviour as before (language, data root, database checks, port failure, close handling) while handing the context in openly.

Today Start::prepare takes no arguments. Its first act is to grab gState() into a local reference named st, and everything after that goes through st. It finds the data root, sets the database path, picks the language from the "Einstellungen"/"Sprache" setting or from the system locale, checks the database, and checks that the database is writable. Start::Main works the same way. It calls prepare(), installs Qt translations from gState().language, and builds a SplashWindow with no arguments. MainWindow, SplashWindow, AdministratorLogin, TransferDialog and Help::pagePath all look like they read the global on their own. So nothing in their signatures says they depend on the program context.

The cause is convenience. Each of these reaches into gState() itself instead of being told which state to use. What I want is to pass ProgramContext& context through and have prepare and Main use it directly. prepare already hands st to DataRoot::find, checkDatabase, checkDatabaseWritable and TextTable, so those helpers already take a context. This is mostly a matter of bringing the same discipline one level up. In prepare I'll rename the local to context and drop the gState() call. Main gets context as its first parameter and passes it to prepare, QtTranslations::install and the SplashWindow constructor.

I could keep no-argument overloads that default to gState(). That would leave the hidden dependency right where it is and let new call sites keep relying on it, so I'd rather break every caller and fix each one. The order is settled by the existing calls: the context comes first, before any parent widget or options. That gives MainWindow(context, options), AdministratorLogin(context, parent), TransferDialog(context, main, nullptr) and Help::pagePath(context, id, lang).

The behaviour must not change. prepare must still return an empty string on success. It must still return the error when no data root is found, return checkDatabase's problem when there is one, and, when the database is not writable, still load the gsMsgDatenbankSchreibgeschützt text into context.messages before returning the writability error. Main must still return 1 and print to stderr when prepare fails. Where prepare, Main or these window constructors call further down into code that still reads gState() on its own, that code needs a look. In tests and in the real program the two are the same object today, so any such gap won't show yet.

Every caller has to follow. That covers the startup tests here, the shell tests (makeWindow, the AdministratorLogin cases, the Help::pagePath checks), the access-key test that drives Start::Main and builds the login and transfer dialogs, and probably the real main() entry point as well. In the tests I pass gState() explicitly. The tests still set up the global through TestEnv, assert on gState().language and gState().dataRoot and set gState().unsavedChanges, so the object handed in must be that same global.

What the tests should pin down stays what it is now. On a first run, prepare succeeds with language 1 and the data root set to env.root(). A stored language is honoured, and without one the system locale is used. The splash and status bar use the Italian captions. An unopenable port brings up exactly one dialog with the "(COM 3)" message. A damaged database is reported with its path, and a missing one as not present. A read-only folder is reported at start. Close asks about unsaved changes, or asks nothing when there are none. If all of that passes with the context handed in explicitly, the refactor kept behaviour intact.